In the custom slide show dialog, the "Slide: n/m" label under the slide grid often shows stale numbers. It changes only when a grid row is picked. After removing, adding, moving or clearing slides, it keeps the old count, and sometimes a position for a slide that no longer exists. Removing the only slide still shows "Slide: 1/1", and removing the middle of three still shows "Slide: 2/3". The label should always match the current selection and the current number of slides, and show "Slide: 0/0" when the list is empty or nothing is selected.

Today `StringGrid1SelectCell` is the only place that writes `LabelSlide`. If `SlideList` is empty it writes "Slide: 0/0" and returns. A row below 1 returns without touching anything. Otherwise it writes Row over `SlideList->size()` and sets `SelectedIndex` to Row - 1. `RefreshSlideGrid` rebuilds the rows after every add, remove, move or clear and puts the grid's current cell back on `SelectedIndex`, but it never writes the label. When the current row stays the same across a rebuild, nothing passes through the select handler, so the label keeps whatever it said last.

That accounts for every stale value the tests currently pin. After a move among three slides the label still reads "Slide: 2/2". Removing the middle of three leaves "Slide: 2/3". Removing from a list of one leaves "Slide: 1/1", even though `SelectedIndex` is already -1.

I want one function that computes the label from state alone: `UpdateSlideLabel`. It writes "Slide: 0/0" when the list is empty or `SelectedIndex` is negative. Otherwise it writes `SelectedIndex + 1` over the list size. `RefreshSlideGrid` calls it after filling the rows and before restoring the current cell. `StringGrid1SelectCell` shrinks to updating `SelectedIndex` when the list is not empty and Row is at least 1, then calling the same function.

The code suggests an obvious alternative: call `StringGrid1SelectCell` from the refresh, or rely on `setCurrentCell` to fire `currentCellChanged`. Neither works. The select handler takes a grid row and overwrites `SelectedIndex`, but the refresh is documented to leave `SelectedIndex` alone. The signal also doesn't fire when the row doesn't change, which is exactly the stale case. If the signal does fire after my call, the handler recomputes from the same state, so the second write agrees with the first.

Some edge cases follow from reading `SelectedIndex` directly. Selecting the empty last row puts `SelectedIndex` one past the end, and the label keeps reading "Slide: 4/3" for three slides, as it does today. Removing repeatedly until `SelectedIndex` points past a shrunken list now gives "Slide: 2/1" where it used to keep "Slide: 2/3". Removing the last selected slide now gives "Slide: 3/2". A list of one emptied by Remove, and Remove All, both fall to "Slide: 0/0" because the list is empty or the index is -1. Adding files updates the count while the selection stays put. The header comments on `RefreshSlideGrid` and `StringGrid1SelectCell` need to say that the label follows the index and that the empty row selects past the list, and the new function needs its own comment.

For the tests, the expected strings in the remove table change to the computed values. I'm adding a case that selects the second of two slides and then adds the browser's third file twice. That needs an "a" step that calls `Add(2)`, and it should read "Slide: 2/4" with `SelectedIndex` still 1, which shows that the count updates on an add, not just on removal. The move test expects "Slide: 2/3" after the reorder. It also gains a check for "Slide: 2/2" after the following Remove, where the selection lands on the slide that came after. The Remove All test gains a "Slide: 0/0" check next to its empty-grid assertions. Together these pin that every kind of rebuild rewrites the label, not just a click on a row.